When the motor-curve dialog moves the current result to a new speed, the result table's row shows the new speed, but the tip speed beside it stays at the old value. Every cell that depends on the speed, tip speed included, should update together. Other rows must stay unchanged.

On HINT_MOTOR_RPM and HINT_MOTOR_RPM_FINAL, the view takes the row from SelectedModelRow() and copies it. It converts the current result's FMR_SPEED to the display unit, overwrites only the kColSpeed cell and hands the row back to UpdateRecord. The tip speed (pi × D × n / 60) is never recomputed, so it keeps showing the value for the old speed. Patching kColTipSpeed the same way would mean duplicating the formula and its formatting here, and the next speed-dependent column would break the same way. Instead I rebuild the whole row with Model::RowFromRecord(*m_pDoc, cur), which probably already builds every derived cell from the record. I also drop the dependence on the selected row, since the hint concerns the result at m_shown.Current(). I keep the bounds check on cur and the ComputeErpBestPoint call for the non-final hint.

A test should select a record, start the ErP check, and step through several speeds with both hints. It should check that row's speed and tip speed, both the formatted text and the raw value. It should also check that a neighbouring row's speed and tip speed do not change.